Report expression evaluation breaks on hostile or careless template text. An expression with very deep parenthesis nesting makes the evaluator recurse without limit and can exhaust the stack. Number literals are read loosely, so strange text can turn into made-up or non-finite values. Templates are files anyone may edit, so overly deep expressions should fail with a clear report error. Numbers should come out as whole numbers when they fit 64 bits, and as finite reals otherwise.

The parser's primary-term code handles "(" by stepping past it and calling Condition() again. Nothing limits how deep that recursion goes, so a long run of opening parentheses grows the stack until the process dies. I'll add an m_depth counter to the parser, raise it around the nested Condition() call and lower it afterwards. Once it reaches kMaxNesting, the parser throws EReportError with "expression nested deeper than N levels". The header declares the limit as 64. The message prefix matters, because a fuzz harness accepts only that error. ReportTemplate.h has to be included here for EReportError. I could limit input length instead, but that would refuse long flat expressions for no reason. Depth is the real cost.

Number literals currently switch on whether the text contains a dot, then call toDouble or toLongLong without checking ok. A literal too large for 64 bits quietly becomes 0. I'll add a public NumberValue that trims the text and tries toLongLong first. If that fails it tries toDouble, and it returns an invalid QVariant unless the result is finite. The literal path will use it, and so can template loading. Tests should cover nesting just under and just past the limit, values at the qint64 extremes, overflow falling back to double, and "nan", "inf" and "12abc" giving invalid results.